After a Record exercise, some words can come back uncertain: either nothing was captured for them, or their recording sounds like another word in the selection. Today the only fix is to run Record again for the whole selection, which is slow and tiring. The main window should offer those uncertain words in the status bar, naming each one, so the user can pick a single word and record it again on its own. When nothing is left to redo, the offer should go away, and a newer offer should replace the older one.

The main frame already listens to the view through signals. commandStateChanged, statusMessage, soundSetupOffered and keyboardStatusChanged each feed the status bar or the actions. The sound-setup offer is a permanent QToolButton that starts hidden and becomes visible when the view offers it. The view side is gaining a recordAgainOffered signal that carries a list of display names and a parallel list of word ids, plus a virtual recordWordAgain(int) on CommandView. The frame has nothing that turns that signal into something the user can act on, so I need to add that here.

I'll model it on the sound-setup button. It is a permanent status bar QToolButton, auto-raised, created hidden, with InstantPopup so that a click opens a menu straight away rather than doing something by default. Each menu entry is "Record %1 again" with the word's name filled in. When an entry is triggered it calls m_view->recordWordAgain(word) with the captured id. I considered a separate push button for each word, but that could crowd the status bar when there are many uncertain words. A single button with a menu keeps the bar tidy and shows the names plainly. I also store the word in the action's data, so anything that inspects the menu can read which word an entry stands for.

On every offer I clear the menu and rebuild it, so a new offer replaces the old one instead of adding to it. Clearing with menu->clear() deletes the old actions, and that removes their lambda connections as well. The loop stops at the shorter of the two lists, so mismatched sizes can't read out of bounds. The button is shown exactly when the menu ends up non-empty, which means that empty lists withdraw the offer. The header needs the new slot declaration, a m_recordAgainButton member and an accessor for tests, and this file needs the QMenu include.

The test should check the following. The button is hidden at first. An offer of two words shows the button with the text "Record again" and two menu entries named after the words, in order. Triggering the second entry hands its id alone to the view. A later offer of one word leaves exactly one entry. An empty offer hides the button again.